When a pre-download finishes without needing to fetch anything, the version map file is never put in place. The folder is then reported complete but lacks its map, so the launcher offers the pre-download again and keeps warning about it. Finishing should always leave the map in place.

Right now, in Update, the rename of tmp_predownload_version_map.txt to predownload_version_map.txt only happens inside the branch where status is 0, step is kTransfer and remaining is at most 0. So the map gets promoted only when a transfer step actually ran to completion. If nothing had to be fetched, we probably never reach kTransfer, and Finish runs without the rename. The folder then counts as complete in predownloadFolders, but since the map is what marks completeness, the same version is offered and warned about again.

I'll move the promotion into Finish, which every completion path goes through, and leave Update to just set kFinish and report "done". The FileExists check means repeated calls, or calls where no temporary map exists, do nothing. I'll add a comment explaining why it sits there. A test should cover a pre-download where nothing needs fetching and confirm the map file exists after Finish, so the folder isn't offered a second time.